The rule that a signal value counts as "on" (neither 0 nor NaN) is written out separately in several places: the step kernels, the model's logic helpers, the pulse-limited flip-flop, the gated shift register and the clip-save block. Each has its own copy, under different names and in different forms. The identical "inherited sample time" setup is repeated per block type as well. The definition should live in one shared place so every block and kernel reads gate, set, save and logic values the same way, and a future change cannot drift between copies.

In the kernel file, an anonymous-namespace isTrue (x != 0.0 && !std::isnan(x)) is used by riseTest for peakReset, by risingEdge for notDelayed and detectionEdge, and by overloadGuard for clipTrigger. The model file has its own non-inline isTrue. The flip-flop and shift register each define isActive as x < 0.0 || x > 0.0. Clip-save spells the rule inline inside a lambda. The two forms agree: NaN fails both comparisons and fails the != / isnan test, and ±0 fails both. So one definition can replace them all without changing any result.

I'm putting an inline isActiveValue in the block header, next to the other small input helpers, using the comparison form. It needs no cmath and is easy to vectorise inside the KESTREL9_VECTOR_CLONES loops. I considered keeping a local helper in the kernels file and just renaming it, but that still leaves a duplicate, so the kernels file includes model/block.h and calls the shared one. The header also gets a shared setInheritedSampleTime (period -1.0, offset 1.0). The three per-block initSampleTimes copies go away and their registration functions point at it. The model file's isTrue goes too, and logicalAnd, logicalOr, detectorChain and the stopFileFlag check in modelUpdate switch to the shared helper. The kernels file keeps including cmath. It probably still needs it for other kernels, but that is worth a look.

Tests should pin down that 0.0, -0.0 and NaN read as inactive, and that negatives, positives and infinities read as active. Kernel outputs should stay the same as before for those inputs, especially edges where a delayed value is NaN. The three block types should still report sample time -1.0 with offset 1.0.